Messages about unusable files are too vague. Take a model path that is a FIFO, a folder, a link to a device, or a user-defaults lock file that is not a regular file. Today the user sees only "not a regular file" or a bare open error, or the model is reported as missing when something is in fact there. The message should say what the file actually is: a folder, a FIFO, a character device, a symbolic link, and so on. A bad lock file should be named and should say that saves stay off until it is removed. Nothing should ever be opened, followed or waited on to find this out.

Today `checkReadable` refuses anything that is not a regular file with the fixed text "not a regular file". `ExclusiveFileLock::acquire` opens the lock file directly with O_NOFOLLOW and O_NONBLOCK. When that open fails, for example with ELOOP because the lock is a symlink, the user gets a generic POSIX open error, and it doesn't say that the lock path is the problem. When the open succeeds but `fstat` finds something other than a regular file, the message is again only "not a regular file". Either way the user learns little about what is sitting at that path or what to do about it.

My first piece is a small helper that turns a `mode_t` into a phrase: a symbolic link, a folder, a FIFO, a character device, a block device, a socket, or "of an unknown kind" as the fallback. `checkReadable` then reports "not a regular file but " plus that phrase. The code stays `kNotARegularFile`, so anything that matches on domain and code keeps working. The new model-loading test expects that exact wording: "a FIFO", "a character device" and "a folder".

For the lock, I want to look before I open. Opening a device can have effects of its own, so I `lstat` first and refuse early if the path exists and is not a regular file. `lstat` is the right call because a link must never be followed here, and it reports the link itself. Another process could swap the file between my `lstat` and the open, so the post-open `fstat` check stays. If the open itself fails, I run `lstat` again and prefer the not-a-regular-file explanation when it applies. That way a symlink that made O_NOFOLLOW fail is reported as a link and not as ELOOP. Otherwise I keep the saved errno for the POSIX error, because the second `lstat` may overwrite errno. All three refusal points share one error builder. It names the lock path, says what the file is, and states that the lock is never followed or used, so nothing is saved until it is removed. If `fstat` itself fails, `info` may hold whatever the earlier `lstat` left, and the kind in the message could then be stale. That needs a look, though the refusal itself is still right.

The model loader is in another file, but it needs something from this one. When `URLForResource` finds nothing, the loader currently prints "Missing", even if a FIFO or folder of that name exists. I'll expose `checkRegularFile(path)`. It calls `stat`, which follows links, so a link to /dev/null is reported as a character device. It returns nothing for ENOENT or for a regular file, and the POSIX error for any other `stat` failure. Otherwise it passes to `checkReadable` with the size limit set to the maximum `size_t`, since size is not the question here. Using `stat` and not an open means a FIFO is never opened, and nothing can block on a reader that never comes.

The header comment has to describe this behaviour: nothing when the file is regular or absent, links followed, and otherwise a kUnusableFileDomain error. The loader then prints its error line with that description in place of the missing line.

Tests should pin down several things. A FIFO, a link to /dev/null, and a folder each produce the exact "not a regular file but …" line once per channel. The FIFO is never opened, and the inotify counter can check that. On the defaults side, a lock file that is a link or some other non-regular file fails every save with a message naming the lock, and whatever it points to stays untouched.